GUI tests that post keys, characters, clicks or mouse moves wait a fixed number of milliseconds and then check the result. On a slow or busy machine the messages may not be handled yet, so the tests flake. The tests should wait until posted input has actually been processed, and fail clearly if it never is.

Right now the support header gives PumpFor, which pumps for a fixed number of milliseconds, and PumpUntil, which pumps until a condition holds or a timeout passes. Many tests post input and then call PumpFor with values like 10, 20, 50 or 60 and hope that was long enough. The cause of the flakiness is guessing. What these tests really need to know is that everything posted so far has been handled. Posted messages run in order, so a marker posted through ui::App().Post behind them only arrives after they do. One catch is that a key's WM_CHAR gets posted while its key message is handled, which puts it behind the first marker. A second marker round covers that. I'll declare PumpPosted(int ms = 2000) next to PumpUntil, have it return false on timeout, and update the header comment so PumpFor is only for showing that something does not happen.

Call sites switch to ASSERT_TRUE(PumpPosted()) where the test relies on the input having landed. Where the result comes from a callback inside a menu loop, waiting on a flag with PumpUntil is more direct than waiting on a marker. Files that no longer use PumpFor drop their using-declaration. The tests themselves pin down the behaviour: filtered characters, focus moves and clicks now get checked only after their messages have really been handled.